The report treats a usable capacity of zero as "the capacity check did not run to its end". A medium that the check really finds to hold nothing therefore counts as covering the whole medium in the Clear judgement, and its certificate shows the usable capacity as not determined. An unfinished check and a measured zero need to be told apart, so that certificates and the Clear verdict stay honest about what was actually measured.

Today `usableBytes` is a plain `std::uint64_t`, and zero stands for "the check did not end". `reachedClear` computes `wholeMedium` as `usableBytes == 0 || usableBytes >= claimedBytes`, so a measured zero passes that test. In `pageFor`, the usable-capacity row falls back to `notDetermined` whenever the value is zero. The same field runs from the shred thread's `usableBytes_`, through `setUsableCapacity` and the report accessor, into `CertificateFacts`, so the sentinel is used at every step.

Adding a separate "check finished" flag next to the number would work, but the value and its validity would then travel apart through four places. `passesDone` already uses `std::optional<int>` for "not known", so I'm making usable capacity a `std::optional<std::uint64_t>` all the way through: thread member, report setter, getter and member, `CertificateFacts`, and the `reachedClear` signature in its header. Then `wholeMedium` becomes `!usableBytes || *usableBytes >= claimedBytes`, and the row prints `bytes(*facts.usableBytes)` whenever a value is present, even zero.

Some callers still want a plain integer. `JobStatusText` takes an `std::int64_t` detail, and the thread's counterfeit detail is an `std::int64_t`. Those get `value_or(0)`, which keeps their current output when nothing was found. Whoever sets the capacity from the engine's finding should leave the optional empty when no finding arrives; that call site probably needs a look. Tests should check that `reachedClear` rejects a known zero against a nonzero claim, still accepts an empty value, and that the certificate shows "0 bytes", not "not determined", for a measured zero.